When a long recording is scanned for bursts and the bursts are then demodulated, the progress a caller sees covers only the scan. It reaches its end when the scan finishes and then sits there while every burst is demodulated, which on a long recording can take a while. A cancel during that time is only noticed by the workers between bursts. The progress should cover the whole job, with the scan taking the larger first part and the demodulation the rest. It should be reported on the calling thread, and a cancel should stop either stage.

Today findAndDemodulateBursts hands its JobProgress straight to findBursts, so the scan reports over the whole range. demodulateOnEveryCore then reports nothing. Each worker in runParts only asks progress->cancelled() after taking its next burst and before demodulating it, and sets halted when it sees a cancel. So the bar shows full while demodulation is still running, and the only thing the progress object does during that stage is get polled from worker threads.

I want one range of progressScale (1000), with the scan taking the first scanShare (800) and the demodulation the last 200. For the scan I wrap the caller's progress in a small JobProgress subclass. Its callback maps the scan's done/total into the first share and forwards that to the whole through advance(). When advance() returns false, which I take to mean the whole has been cancelled, it cancels itself so findBursts stops. This keeps findBursts unchanged, which is simpler than teaching it an offset and a scale. With no progress at all, findBursts is called without one.

For the demodulation, each worker bumps an atomic finished count after each burst and checks only halted. Reporting moves to the calling thread: runParts gets a third argument, a callable that turns finished into the remaining share and calls advance(). If that returns false, it sets halted, and the workers stop taking bursts. This depends on runParts accepting such a callable and running it on the calling thread while the workers run on threads of their own. I probably have to add or adjust that overload, and I still need to check how often it calls back. That rate decides how soon a cancel is heard and whether a last report lands after every worker is done. The path without progress keeps the plain runParts call.

Both denominators go through std::max with 1, so an empty burst list or a zero total cannot divide by zero. The header comment needs to say the progress is split four fifths and one fifth, heard on the calling thread, and that cancel stops both stages. Tests should pin down several things. Reported values never go backwards and stay within 0 to 1000. The scan ends at 800 and the demodulation climbs past it. A cancel during the scan gives a non-Finished scan. A cancel during demodulation makes demodulateOnEveryCore return false. Results are still complete when nothing is cancelled.